The song search hands each found file to the archive as an open QFile. The ID3v1 tail is then read on the calling thread, one file at a time. Big music folders are slow to scan. The tail should be readable ahead of time, on other threads, while the archive still gets songs in walk order on its own thread.

Right now Id3v1Tag offers read(path) and read(QFile&), and both seek and read the last 128 bytes themselves. fromTail is public, but it only classifies bytes that were already read. Callers like Archiv::EineZeileInsArchiv(QFile&) and modMP3Tags::GetSongTags(QFile&) need an open file, so the search cannot read tails ahead of time. I want Id3v1Tag to take a Dateiende instead, the file tail that the search reads on a worker thread. Only the forward declaration goes in the header. A tail that was not read (gelesen false) must count as Unlesbar, the same as a short read from a QFile. fromTail then becomes private, so that raw bytes can no longer go around that check.

GetSongTags now reads ID3v1 from the tail. It opens the file only when ID3v2 is wanted and there is no ID3v1 tag. Archiv splits into LiedLesen, which reads the tags off the main thread, and LiedAnfuegen, which adds the row on the main thread. Liedersuche, the fuzzers and the Id3v2 tests move to this pair. A test should show that 900 files arrive in walk order on the calling thread, and that stopping the search ends the readers.